Several test fixtures each write the same seven small definition files by hand in SetUp. They repeat the same literal contents for objects, sprites, levels and entrances. The duplication invites drift when the minimal set changes. Fixtures should share one definition of that minimal file set.

Right now this fixture's SetUp calls dir.write seven times. The calls write O5Data.dat, O4Data.dat, O4SData.dat, SpriteData.dat, LevelList.dat and EntranceTypes.dat, each with one line, plus an empty Headerless.dat. Only then does it build romA and romB. Another fixture has exactly the same seven calls before it builds its own ROM image. The test-support code already has SmallDefinitions(), which builds in-memory DefinitionTables. Nothing equivalent exists for the on-disk files, so each fixture copies them.

I'll put the writes in a const member on TempDir next to write(). The fixtures already own a TempDir, and the files belong in its directory. The header comment will list what the set contains, so readers don't need to open the .dat text. The contents must stay byte-for-byte the same, including the empty Headerless.dat. Otherwise tests that check names like "Block", "Nib", "Ext ten" or "Guy" would change meaning. No new test is needed. The existing fixtures passing unchanged is what proves the files are identical.